Several unit test files each define their own fixture that fails a test which leaves the stack top moved, and one carries its own helper for running a stack-based action as a call. These copies are identical or nearly so. Tests should instead share one definition of each from the common stack fixture support, so the copies stop drifting apart.

Right now StringSets and BlockSets each declare an identical class. It saves stack::top in SetUp, then in TearDown it expects top to equal the saved value and puts it back. The series action tests have a navigate helper. It saves stack::arguments and stack::top by hand, points arguments at top, pushes the series and an optional argument, runs the action, copies *stack::arguments and restores both pointers. I want both of these in the shared stack fixture header, next to StackRestoringTest and NativeFrameTest. The fixture becomes BalancedStackTest, and each test file replaces its copy with a using alias. The helper becomes called_on_stack. It uses the existing SavedStacks and calls saved.restore() instead of hand-restoring the two pointers, which is probably a more complete restore.

The second operand stays an optional pointer, so single-operand actions still pass nullptr. The result is copied before the restore, because restoring frees that slot for reuse. The balance check needs to stay an EXPECT rather than an ASSERT, so top is still put back after a failure. Each calling file has to include the stack fixture header. The existing set and navigation tests should pass unchanged against the shared versions.